The output writers (Prometheus, JUnit, JSON and the rest) each take a judged test as a thin view that wraps a run row. So every caller, and every test, has to build a vector of views and keep the rows alive for as long as the views are used. Writers should take the judged row itself, along with the page text where a format wants it. Then the extra wrapping and the lifetime rule go away, and the tests feed rows straight in.

Today the Prometheus writer's Judged takes a check::JudgedTest. Its test, and the text-format test next to it, build those from the JudgedRow vector through sqtest::Views, which wraps each row and notes in its comment that the rows must outlive the views. The JSON field table reaches through t.row and the Title()/Url() accessors. The view adds nothing a writer needs, since it carries no reasons. It costs a helper, a lifetime rule and an extra hop in every field.

I am changing the reporter interface so that Judged takes a const run::JudgedRow& and a std::string_view page. Prometheus, JUnit and JSON all follow. JUnit gains an Add that takes the reasons explicitly, because its failure text needs them. Once no one calls Views, I delete it from the test helpers, along with its check/Terminal.h and <vector> includes. NagiosSummary::Add takes the row directly as well. In this test the loop keeps a prefix of judged rows, so I copy JudgedRow values instead of views. Those copies own their data, so slicing is fine. I pass an empty page because the Prometheus output should not depend on the page. The test still has to pin down that the file stays byte-identical to the earlier one until Finish runs. It also checks that the file then matches the whole-run text for both shards and for both a stopped run and a full one. Other reporters and implementations may still use JudgedTest and need a look.